In list views, large or small non-integer numbers can show up in scientific notation, such as "1E+16", because the formatting uses 'g' with 15 digits. A list cell should always show the number in plain fixed notation. It should show at most about 15 significant digits and no trailing zeros.

Right now listText prints whole doubles below 1e15 as integers. Every other double goes through QLocale::toString with 'g' and 15 significant digits, and 'g' switches to exponent form at large and small magnitudes, which looks wrong in a list. I plan to use 'f' instead. Its decimal count comes from 15 minus the number of integer digits, clamped to between 0 and 10, so we never print digits past what a double really holds. Those extra digits would only expose the binary representation. Values below 1 count as having one integer digit.

Fixed notation pads with zeros, so after formatting I strip trailing zeros and then a dangling separator. I only do this when the locale's decimal point appears in the text, so that a whole number such as "100" is left alone. Since the separator depends on the locale, I take it from decimalPoint() and do not hardcode '.' or ','. OmitGroupSeparator stays set, so group separators do not get in the way.

Tests should cover 1e16 plus a fraction, which must show with no exponent, and a small value such as 0.000012345, which must keep its digits up to the ten-decimal cap. They should also cover 1.5 under a comma locale, checking that it gives "1,5" with no trailing zeros.